Today the right-hand column has only the "Calamiteiten overzicht" text report. There is no way to browse a completed run's events and jump to one on the chart. The column should also offer an event table ("Calamiteiten") beside the report. Choosing an event in it should zoom the chart to that event, the way "Ga naar Calamiteit" does but without a message. After a failed or incomplete run the table should show nothing.

The main window already wires its widgets to actions in its constructor. In `reportRun` it stores the result for the chart and then shows the messages. The widgets class now holds a tab widget with the report and an `EventTable`. The main window has two jobs. It connects the table's `eventChosen` to `NavigationBox::showChosenEvent`. It feeds the table in `reportRun`, passing the result only when `completed` is true and nullptr otherwise, so the table never lists events from a run that did not finish. I call `setResult` on every run so stale rows get cleared, not just after a success.

The navigation slot carries the start and end as well as the number. A chosen row may lie beyond the navigation's own event list, and then it can only show the range and clear `state_.event`, so stepping to a neighbour has no meaning there. Tests should check three things. A completed run fills the table. An incomplete run empties it. Choosing a row puts the chart axis at the event's range plus 10% margin on each side, and sets the event number edit.